In the Field struct, the trailing comments on the label, point and width() declarations are separated from the code by extra spaces. That is not the spacing the project's formatting expects, so a format check flags the file or a reformat rewrites these lines. The spacing should match the expected style.

Today the trailing comments on label and point are padded out to a shared column. The comment on width() has two spaces before it. The formatter the project probably uses wants a single space before a trailing comment when the comments are aligned, which is the layout of the other trailing comments here. So these lines differ from what the formatter would write, and any reformat of the file brings along noise that has nothing to do with the edit being made.

I am only changing spacing to what the formatter produces. The label and point comments stay lined up with each other, and the text of the comments stays the same. No declaration, type or member changes, so behaviour cannot change and no test is needed. It is worth a quick look at whether other files carry the same padding, but I will not touch them here.